Encoding a file name back to bytes runs once for every file in a batch rename. Today it is slower than it needs to be, and the cost grows with large directories. It should be faster, and the bytes it produces must not change. That covers names with surrogate pairs, escaped raw bytes and invalid sequences.

Right now encodeFileName reserves three bytes per UTF-16 unit. It then appends to the QByteArray piece by piece. Escaped low surrogates go in as one char through out.append. Every other code point goes through a local char[4] that encodeUtf8 fills, and then a second append copies it over. Each append checks capacity and updates the size, and that happens for every character of every name. I want to size the array at n * 3 up front, uninitialized, and write through a raw pointer. ASCII gets its own early branch because it is most of what file names contain. encodeUtf8 can write straight into the buffer. At the end I truncate to the pointer offset.

The bound has to hold. A BMP unit encodes to at most three bytes. A surrogate pair covers two units and encodes to four bytes, within the six that two units allow. An escaped byte is one byte. So writing never runs past the buffer. The nullopt returns for a lone high surrogate or a non-escape low surrogate stay as they are. Tests should check ASCII, two- and three-byte characters, pairs, escaped bytes, empty names and the rejection cases against the current output.